In set mode, when the Redis list `block` becomes empty, the run ends with status 4 and sends nothing. The last blacklist stays on the service even after every address has been removed from Redis. The only way to clear it is to run delete mode by hand, and the watcher never does that.

I want an opt-in setting, `BLOCKSYNC_WITHDRAW_WHEN_EMPTY=yes`. It needs `BLOCKSYNC_STATE_FILE`, where runs record what the service holds. With it set, an emptied list withdraws the blacklist exactly once, and later empty runs send nothing. A refused withdrawal is retried on the next run. The metrics file should show when the list is empty and how many entries the service still holds.

Today `prepare` reads the list and, when `request->list.functions` comes back empty, returns an `Ending` with `kListEmpty` and the message "block is empty". Nothing is sent, so whatever blacklist was last accepted stays in force. That is a safe default, but an operator who empties the list on purpose expects the block to lift. In watch mode nobody will think to run delete mode by hand.

The root problem is that a run has no memory of what the service holds. If every empty run withdrew, each run of an empty list would send a `BatchDeleteDcdnDomainConfigs` request, and the watcher would repeat it on every change. Querying the service first would cost a request on every run. A small local state file is cheaper. Each accepted run writes "published N", and an empty run reads it. The run withdraws only when the file says a non-zero count is in place. After an accepted withdrawal the file reads "published 0", so later empty runs end with status 4 as before. This stays opt-in because keeping the last blacklist is the current behaviour, and some people rely on it.

I'll put the decision in a helper, `emptyList`. Without a state file it returns the old ending. If the state file can't be read or parsed, it warns with "warning: the state file: …" and still returns the plain empty ending, so a garbled file never triggers a withdrawal. Otherwise it records the held count. If the opt-in is on and the count is non-zero, it marks `withdrawingEmpty` and warns that the blacklist (N entries, with "entry" for one) is being withdrawn. It then returns nothing, so `prepare` goes on with `kDeleteAction` and `kBlacklistFunction` as delete mode would. A second helper, `recordHeld`, writes the new count after an accepted request and skips dry runs. A write failure there is only a warning and doesn't change the run's end. I still need to wire `recordHeld` in after accepted set requests (with the list's size) and accepted withdrawals (with 0). A refused withdrawal must not touch the file, so the next run retries.

Settings gain `BLOCKSYNC_STATE_FILE`, read as plain text, and `BLOCKSYNC_WITHDRAW_WHEN_EMPTY`, which accepts yes, no or empty. With yes and no state file, the parser fails with "needs BLOCKSYNC_STATE_FILE, where runs record what the service holds", which should give status 5. That check reads `stateFile` while parsing the withdraw setting, so I place it after the state file entry in `kSettings`. I still need to confirm that settings are parsed in table order.

Metrics gain `blocksync_list_empty`, taken from `record.listEmpty` on every set-mode run that reads the list, and `blocksync_published_entries`, taken from `record.published`. The existing metrics test then sees 13 series instead of 12 on a first run, because only `list_empty` appears there. That test has no state file, so `published_entries` stays absent.

The set-mode test should walk through the full cycle:
- Publish two entries, then empty the list without the opt-in: status 4, no request, `list_empty` 1, published still 2.
- Turn the opt-in on: a valid, signed delete for `ip_black_list_set`, the exact warning on stderr, and state "published 0". A further empty run sends nothing.
- Make the stub refuse a withdrawal: status 2 and state unchanged at "published 1", then the retry succeeds.
- Drop the state file: status 5.
- Garble the state file: status 4 with the warning and no request.

A watch test should check that one `LPOP` emptying the list brings exactly one delete, with nothing following it.